A save can find that, between its look and its open, another file of almost the same access has been put under the name. One such file is like the one opened but lacks its access list: a group's 664 file whose list mask lets the group write. If the save then cannot read its own file's attributes while it decides again on the other file (say they fail with EIO), it must not take that file as one the same users may open. The save should fail with the write failure's text and leave the file's bytes as they were.

The test FileOfAlmostTheSameAccessPutUnderTheName already goes through files that differ from the save's file in small ways: a user attribute, set-user-ID, set-group-ID, a security label, and a set-user-ID file where only root could write the save's file. A hook on RENAMEAT2 renames the other file over the name just as the save trades names. The test then checks whether the save succeeds or fails with s.write_ret and s.write_text while the file keeps "another save's file\n". No case covers a file that differs only by the access list of the file opened, and none covers the save failing to read its own attributes during that second decision. That read failure is the risky part. If an unreadable attribute list is taken as empty, or the error is dropped, the two files probably compare as equal and the save goes ahead into a file that a different set of users may open.

I am adding an ACCESS_LIST_UNREAD case: owner 0, group GROUP, mode 0664. In setup I write a system.posix_acl_access value from accessListReadByOtherUser(4) onto the save's file, then chmod it to c.mode. The order matters, because chmod sets the list's mask from the group bits, so the mask ends up rw and the group may really write the file opened. If setxattr fails, the file system keeps no access lists, and I skip the test the same way the user-attribute and security-label cases skip when their attributes are not supported. The other file carries no list, so apart from that it looks like the save's file.

Where the read fails matters most. If every FLISTXATTR failed, the save would probably stop at its first comparison, and the test would only show that an early read error fails the save. I want the failure to hit the decision made again after the trade that gives the other file its name back. So inside the first RENAMEAT2 hook I add a second hook on the next RENAMEAT2 call. That hook sets one EIO failure on the next FLISTXATTR call, counted from callinj::calls at that moment. Each count is taken when its hook runs, so the failure lands on the first attribute listing after the second rename.

A hook set that far down is easy to miss, for example if the save stops listing attributes at that point or the rename order changes. So I read callinj::fired for FLISTXATTR while the armed scope is still live and assert that exactly one failure fired. Without that check, a save that never reads its attributes there would pass for the wrong reason. The expected outcome is the same as for the set-user-ID, set-group-ID and security-label cases: ret equals s.write_ret, the error text equals s.write_text, and the file keeps the other save's bytes. I add the new case to that condition.

The outer loop over n, which makes the user attribute's value grow right before the n-th FGETXATTR, still runs for this case. Those hooks are on FGETXATTR, not FLISTXATTR, so they should not use up the injected failure. That still needs a look for every n, since a grown value could probably send the save down a different comparison path before it lists attributes.

On the library side, the attribute comparison used when the save decides again probably has to treat a failed listing as "not the same file", not as an empty list. It also has to report the write failure's text and not the listing error. I will check that path before relying on the test.